The editor's browser window shows article HTML that can name anything. Today sub-frames load freely, local pages may read any file address, and from the network only http(s) pictures are held back to pictures. A hostile article could run frame scripts or read local files outside its own.

The window itself should let a page load only three things. First, its own files from its folder. Second, pictures from http(s) and data addresses. Third, pictures from one configured local picture folder, the data folder's "配图/". No sub-frame should load anything.

The header comment now says local pages may read file addresses and the network gives only http(s) pictures. That is enforced by a `PicturesOnlyFromTheNetwork` interceptor. In the page, `acceptNavigationRequest` returns true at once for any non-main frame. So an article's iframe can navigate anywhere. Its objects, embeds and file: reads are limited only by the page's own policy, and a hostile article does not supply one.

I am replacing the interceptor with a filter that maps each Qt resource type to a small kind and asks a shared decision function, `DecideRequest`, which probably lives in the request rules header. The decision uses the kind, the address, and the folders the window knows. Sub-frames are refused in `acceptNavigationRequest` unless the address is about:blank, because the editor's own editing frame is an empty document.

The header needs `setLocalPictureFolder`, with empty meaning none, and a private `applyFolders`. The page's folder changes with `navigateToFile`, so the folders must be pushed to the filter each time either value changes. The mutex I am including suggests the filter reads them off the UI thread. The editor then sets the folder from `GetDataFolder()`.

For tests, `setRequestObserver` reports each decided request and each sub-frame navigation. Frames refused before any request never fire their load events, so the existing network test has to count refusals. A new test should load a hostile article. It checks that no frame script runs and nothing reaches the loopback listener. Only the picture-folder image, which sits under a non-ASCII path, and the web picture show, while a file just outside that folder stays hidden.